The print template class in the output layer reads its file straight from a path and, while doing so, checks file existence, builds messages from main strings and shows message boxes itself. The template model should parse an already opened ini file with a caller-supplied header decision, so it can be used and tested without UI. All existing callers (printing, export, tests, fuzzer) must keep working.

Today `CPrintTemplate::ReadTemplate` takes a path and does several jobs. It clears itself and checks `is_regular_file`, showing string 4023 if that fails. It opens a `platform::IniFile` and builds an `askOnce` callback that asks a Yes/No question with string 4024. Only then does it call `ReadTemplateFile`. That ties the template model to `Messages`, `MainStrings`, `FormatText` and `Files`, which is why it pulls in all those includes. I want the model to accept an `IniFile` and an `AcceptTemplateHeader` decision. It still clears itself, calls `ReadTemplateFile`, and keeps the existing row/text processing that follows. The path check, the message texts and the prompt move to a free reader function on the forms side.

That means every caller changes. The forms export, `ProjectPrinter::Print`, the in-app and printer tests, and the fuzzer should all switch to the new path-based reader and include its header. I keep `Clear()` at the top so a failed read still leaves an empty template. Tests should pin down two things: a missing file still fails without reading anything, and a declined header still returns false.